In the input-to-player assignment window, a player who has several pads, or who uses both keyboards, cannot tell which physical input belongs to which row. There is nothing to press to find out which row is which. While the window is active, each input's label should light up while a key of its set, or any button of its pad, is held. A short line under the lists should explain this.

The keys of both keyboard sets must not change the focused list while the check runs. When a list is dropped, every key should work on it as usual.

Right now CDlgInputAssign only edits m_selections and commits them to g_config. It reads no input, and all keyboard messages go to the focused list. So pressing an arrow, which belongs to keyboard 1's default set, just moves the selection. I'll poll about 30 times a second on a timer, but only while the window is active, the same way the pad configuration window already does. OnActivate starts the reading and StopReading ends it. ReadInputs hands the keyboard and pad state to a CInputLiveCheck built from g_config.KeyAssign, and CLitLabels shows which labels are lit. OnCtlColorStatic paints the lit labels, and CLitLabels is shared with the pad window. I override PreTranslateMessage to swallow the keys of both sets. I do that instead of subclassing the lists, but I must let everything through while a list is dropped, or the open list stops responding.

The hint is a control I create myself, below the lowest control. AddHint makes the window taller to hold it, and PlaceHint returns the client height it needs. On a DPI change, OnDpiChanged has to lay it out again. The resource header probably needs a new IDC_ASSIGN_HINT id. Tests should check the English hint text and that the English player items read Player 1 to Player 6. They should also press real keys and check that the right keyboard row lights, that both light together when both sets are held, and that the rows go dark again on release. Finally, they should check that keys of the sets leave the lists unchanged while other keys still work on them.